The sketch form's tool bar only offers the pointer and closed symbol shapes: rectangles, ellipses, circles, squares, round rectangles and pictures. There is no way to draw straight lines, multi-segment polylines or dashed frames. There is also no way to lay down small connection nodes or to draw cables that join one symbol to another. Users sketching layouts need these to mark walls and outlines and to show how pieces connect. Please add these drawing tools to the form and its tool bar. Cables should sit behind the symbols they join, and they should not be able to start from the walls that contain everything else.

Right now TSketchForm builds its tools with the Creator helper. Creator makes a shape tool from a shape type, a size, a pen and a brush, and ToolBarTools returns only the pointer plus the six closed-shape tools. There is nothing for open strokes or for links between objects, so a user cannot draw lines or connect symbols. The request is to add those tools, and the main question is how to build them without bending Creator to fit.

Creator exists to make TvlPoints tools. It sets a hotspot from width and height and takes a brush. Lines do not need a hotspot or a fill. I'll write a small sibling helper that creates a TvlLines, names it, attaches it to the draw box and sets the pen. The tool bar probably takes its icon proportions from the generator's size, so the helper also sets a width of 3000 and a height of 2000. That keeps line icons from looking degenerate. From that helper I get three tools. A plain line gets ortho mode. A polyline gets the poly-shape flag. A frame gets a dashed pen, the rectangle shape and a clear brush so it outlines without filling. Nodes are ordinary point symbols, so Creator fits them as is: a 400 by 400 circle with an orange pen and a pale fill.

The connector is a TLineDepends tool with its own pen and a clear brush. It gets a z-order of 1 so cables fall behind the symbols they join, since a higher order lies further back. That is worth a comment in the code. It gets Nodes as its master object. To stop cables starting on the walls, I'll set an OnObjectFound handler that looks up the found object's Tool() and accepts only the symbol tools and Nodes. This is a whitelist, so frames, lines, polylines and the connectors themselves are all rejected. That seems right, but a new symbol tool added later will need to join the list. TvlObject and Tool() come from the objects header, which this file now needs to include. The header for TSketchForm also needs members for Lines, Polylines, Frames, Nodes and Connectors. I should check there that Connectors is typed as TLineDepends and the line tools as TvlLines.

Last, ToolBarTools should append the four new line and connector tools after Pictures. Nodes is left off the tool bar, so it is probably created as the connector's master rather than picked directly. I should confirm that this is intended. A test should check the tool bar order and count, the frame's shape and clear brush, and the connector's z-order and master. It should also check that OnObjectFound accepts a rectangle or node object and rejects an object made by Frames.